A healthy master answers every "NA" it receives with a "NO" that is broadcast to the whole network. Anyone who floods one workstation with "NA" therefore turns that workstation into the source of a broadcast storm. Answers should be capped at a modest rate per second, with a small burst allowed. Answers over the cap should not be sent but should be counted alongside the other counts. They should also be logged as a running total, at most one line a second, so the log itself doesn't flood. Separately, a port that other sockets share should be reported once after binding.

Today, handleMessageCode applies the mastership step, emits mastershipChanged if mastership flipped, and calls broadcastStatus("NO") whenever step.answerNo is set. There is nothing between an incoming "NA" and an outgoing broadcast. The cost of a request aimed at this workstation alone is multiplied across everyone on the network. The cause is simply that the answer is unconditional.

I'll put a token bucket in front of the broadcast, holding MaxAnswersPerSecond tokens and refilling at MaxAnswersPerSecond, with the constant set to 10. It is fed by a QElapsedTimer started in the constructor. Real answers come at a low, steady rate and should always pass. A bucket keeps that behaviour and also allows a short burst, whereas a fixed window or per-sender bookkeeping would be more to get right. I won't drop "NA" handling itself: the mastership step still applies, and only the answer is withheld. I'll invert the condition into an early return so both branches stay readable.

Each suppressed answer bumps Counts::answersSuppressed and emits countsChanged, so the display can show it. Logging every suppression would move the flood into the log, so I'll keep an unreported tally instead. The first suppression ever is reported at once, which I detect when the total equals the unreported count. A later one is also reported at once if at least a second has passed since the last report. Otherwise a single-shot QTimer is armed for the rest of that second, unless it is already running. The timer has to be Qt::PreciseTimer: firing early would put two report lines inside one second. reportSuppressedAnswers returns early when there is nothing to report, and it resets the tally and the report time. Separately, after a successful bind I'll record a shared-port warning from the bound port and the socket's inode. I'll expose it through sharedPortWarning, and the front end prints it to stderr.

The test should make a socket master, fire 1000 "NA" at it, and wait until 1001 datagrams are received. It should then check that answersSent plus answersSuppressed equals 1000. Answers sent should be at most the burst plus the rate times the whole elapsed seconds plus one. It should check that a "Send NO." line appears for all 1000 decisions. Finally, it should check that the "N answers suppressed: more than 10 a second" lines sum to the suppressed count, with no more lines than elapsed seconds plus one.